Two requests can make the journal service far slower or hungrier than they should be. Asking for a session's text loads the whole file into memory even when the caller's buffer is far too small to take it, so several requests for one very large session at once multiply that memory. A query whose filter is long and nearly matches a long field takes time that grows with the field times the filter. A query also turns a lock wait ended by the host into "no result". Refusals should come early and cheaply, filtering should stay fast, and a given-up wait should be reported as such.

Today GetSessionInfo reads the session file whole and hands back its text. Only the plugin's WithText wrapper, through CopyBounded, finds out that the text does not fit the caller's buffer and answers kStatusTooLong. By then the service has already held the full text, once per request, so eight requests for a 60 MB session cost hundreds of megabytes for nothing. The listing side has its own cost. AppendFilteredSessionFile and AppendSessions take the raw SessionFilter, and the field matching seems to start over at every position of the field. A filter of 100,000 characters that almost matches throughout a parameter of a million characters then costs on the order of their product.

For the text I give GetSessionInfo a limit in bytes that counts the NUL, as the caller's buffer does. Its default is the largest size_t, so callers that pass nothing see no change. The file is read in small pieces first. If those pieces already show that the text cannot fit, it throws TextTooLong before reading the rest. A text whose size is exactly limit must be refused, because the NUL needs one more byte. The wrapper then has to pass its limit through and map TextTooLong to kStatusTooLong; I still need to check how it catches that exception. Doing the check only in the wrapper would not help, because the memory is spent before the wrapper runs.

For filtering I compile the filter once per query with SearchesOf into FieldSearches. That is one optional TextSearch per row of kSessionFields, and nothing for an empty filter field, which keeps "empty matches everything". Every file then reuses those searches instead of rebuilding them. TextSearch has to run in time linear in the field. The rows come from the session file's form, so this header needs SessionFileForm.h. The size limit kMaxSessionFileSize moves out of SessionFile.h, probably into that form header. The call sites that used it need a look.

GetQuerySessions still catches every failure but must let LockWaitGivenUp through, so that WithText can return kStatusGivenUp. The comments on both need updating. Tests should cover these cases: a query with a long, nearly matching filter gives no match in bounded time; GetSessionInfo at limit equal to the size throws TextTooLong and at size plus one returns the text; an ended lock wait during a query surfaces as given up, not as no result. A benchmark should record time and peak memory.